Some lines in the chess command setup do not follow the project's formatting style. A one-line `YesNo` helper sits on a single line, and the `play` and `canonical` subcommand registrations run past the line-length limit. The code should be reformatted to match the style so that formatter checks pass and diffs stay clean, with no change in behaviour.

The file registers CLI subcommands through `AddChessCommands`, and it has a helper `YesNo` that returns "yes" or "no". These three spots do not match what the formatter produces. `YesNo` keeps its body on the same line as the signature. The `add_subcommand` calls for `play` and `canonical` each put a long description string on one line, which probably goes past the configured column limit. This is style drift only. The logic is fine.

I'll reformat these spots the way the formatter would lay them out. I'll expand the function body onto its own lines. For `play`, I'll break the arguments onto a continuation line. For `canonical`, I'll break after the `=` instead, since that fits within the limit. The string literals, option names and descriptions stay byte-for-byte identical, so help output does not change. I'm not adding tests because behaviour is untouched. A formatter check run over the file should report no differences afterward, and existing tests should still pass. Other files may need the same treatment, which is worth a look.